The score columns (Killer, Victim, Type, Weapon, Score, Offset) are spelled out separately in several places. They appear in the schema's column table for the shared Scores table, in the per-game Create Table statement, and in the web refresher's Select. The "Scores" and "Scores_000000<n>" names are repeated in the same way. These copies can drift apart. Each column list and name should be defined once and shared by all three.

Today kColumns lists the score columns for the shared Scores table. TableCreationList builds its Create Table text from that list. StartNewGame builds a per-game score table with its own hand-written column text using the provider's Integer and Single type names. The web Refresher selects the same columns by name. If a column is added to one of these and not the others, games written into per-game tables would no longer match the shared table or the reader. I am moving the column definitions and the table names into one small header. It gives the shared table name, a per-game name from a game number, the column-definition text for given integer and single type names, and the select list.

In the schema file, the Scores entry in kColumns becomes empty. TableCreationList then appends the shared definitions when the table name equals the shared name, using types.Integer and types.Single. Nothing is left in kColumns for Scores, so I should probably check whether other code iterates kColumns expecting Scores' columns, for example for derived schemas or upgrades. The appended text must begin with a comma after Record, because it follows Record in both places. A test should compare the created shared and per-game tables' column lists for equality.